The system administration window's maintenance actions (initialising the database, tidying up records, restoring from a backup) leave nothing in the operation log. Administrators need each of these actions recorded with what it did and what it touched, so that later audits can see them.

The logging file already has a family of Note* helpers, such as NoteDesignChange and NoteBatchValue. Each one returns early when logKept() is false. Otherwise NoteDesignChange calls beginNote() and fills the TPendingLogEntry with an operation, action, target, table and connection, while NoteBatchValue only appends one value. Nothing in that family covers whole-database maintenance, so the administration window has no way to describe initialise, tidy-up or restore. I'll add NoteAdministration(db, action, target), modelled on NoteDesignChange. Its operation is fixed as "系统维护" and its table is "All" with caption "所有信息", because these actions span every table rather than one set.

I'll declare it in the header and list the expected actions, "初始化", "信息整理" and "信息恢复". The new dispatch cases in the administration window (quickTidyUp, fullTidyUp, initialise, restore) probably need to call it once each action succeeds. I still need to check where restore reports its result. Tests should pin down two things. First, when logging is off, nothing is pending. Second, when it is on, the pending entry carries the given action and target, the fixed operation and table values, and the connection passed in.